Several test files each carry their own private copy of the same small helper that reads a whole file into a string byte for byte. The copies go by different names (fileBytes, readBytes, readText, readAll), and one is marked maybe-unused. Tests that compare saved levels, recovery files, settings and generated audio against expected bytes should all read files the same way, through one shared test-support routine. That way a fix or change to how tests read files is made once. The tests should keep checking exactly what they check now.

In the editor safety tests, an anonymous-namespace function `fileBytes` opens a path as a binary ifstream and builds a string from istreambuf iterators. It is used throughout the file: to capture a saved zone's bytes before a refused overwrite, to check that unloadable recovery files are left untouched, to compare a recovery file with `currZone->encode()`, and to snapshot every entry directly in resources/lvl into a map. The editor command tests define the same function, settings tests call it `readText`, audio tests call it `readBytes`, and pack tests pull in `packtesting::readAll`. Each copy is identical in behaviour, so the duplication is the whole problem.

The testsupport namespace already provides shared helpers the fixtures use, such as `makeTempDir`. So the natural home for the reader is there, as `testsupport::readFile`, alongside a `snapshot` that the pack tests can share. In each test file I replace the local definition with `using testsupport::readFile;` and rename the call sites. Keeping a using-declaration rather than qualifying every call keeps the assertions as short as they are now. An alternative would be to keep `fileBytes` as the shared name, but that one and `readText` both misdescribe something, and "readFile" reads naturally for both text and binary content.

The semantics must not drift. Every old copy opened in binary mode and returned an empty string for a missing file, because the ifstream simply fails and the iterator range is empty. Some tests rely on that. For example, the audio test asserts `made` is non-empty to catch a missing file, and the recovery test guards with `fs::is_regular_file(path)` before reading, because a directory may sit at that name. The shared `readFile` needs to open in binary, so line endings are never translated on any platform, and it needs to yield an empty string rather than throw when the open fails. Otherwise these expectations change meaning.

I also need to tidy the includes wherever the helper leaves. The editor command test file no longer needs `<iterator>`. The audio test file drops both `<fstream>` and `<iterator>`. In this file I should check whether `<fstream>` or `<iterator>` is still used by anything else before removing it, for instance by code that writes recovery files by hand. Each file needs whatever header declares testsupport, which the fixture header probably already brings in, but that still needs a look for the audio and settings tests.

The pack tests change more than a rename. Their local `snapshot` goes to testsupport, and the fixture's temp directory becomes a scratch object. That is adjacent churn from the same consolidation, so `packtesting::readAll` may end up unused and should be removed if nothing else calls it.

For testing, no new test is strictly needed. The existing byte-for-byte comparisons exercise the shared reader heavily, and the whole suite should pass unchanged. If I add anything, a small test of `readFile` itself is worth it. It should pin three things: a file containing "\r\n" and a NUL byte comes back with those exact bytes, a missing path gives an empty string, and a directory path gives an empty string rather than an exception.